With a shape set, every glyph byte in the cells is limited to 256 glyphs, so a set with more shapes than that cannot be told apart, and the page learns only a 256-entry character table. Each shape in the chosen set should be addressable in the cells, and the page should learn how many characters the table holds and what each one is.

Today `mosaiq_cell_characters` copies the 256 characters of the run's `GlyphSlots` into a static array. It returns null when no run has started or when every byte stands for its own Windows-1252 character. In a shaped run the shape glyphs are slotted like defined glyphs, so each cell carries one byte of slot and byte 7 stays zero. A single byte can name at most 256 glyphs, which probably caps the set. My plan is to give the cell sink a separate list of the set's characters, indexed by place. Places are 16-bit, with the low byte in byte 3 and the high byte in the spare byte 7. In shaped runs `mosaiq_cell_characters` then hands out that vector's data directly instead of copying it into the fixed array.

The page cannot assume 256 entries any more, so I'm adding `mosaiq_cell_character_count`. It reports the vector's size when shapes exist and 256 otherwise. When no run has started or there are no shapes, behaviour falls back to the slot path unchanged. The returned pointer belongs to the current conversion, so the page should read it while that run is still alive. The page's cell reader also needs a look: it must combine bytes 3 and 7 into a place and index the table by it. Tests should pin down three things. A set's count should equal the number of its shapes. A place beyond 255 should round-trip through the two bytes. A glyph outside the set should map to place 0.